The voice benchmark measures the facade in-process, a sintsrv run from a copy of the program folder fed one STREAM request per sentence, and espeak-ng when it is installed. It never measures the way users actually speak a text, which is sint-say reading the whole text and finding the sentences itself through the server. Any cost in that path goes unmeasured: the sentence queries, the client's audio handling, and writing to the output. The benchmark should also time sint-say on the same text against a fresh server. It should report the rate for the server's CPU alone and for the server plus sint-say, and give the ratio to the facade.

Today the benchmark starts sintsrv from the copied folder and drives it sentence by sentence over the protocol. That shows the server's own speed, but it skips the client's work. sint-say has to split the text with the server's sentence queries, take the audio frames apart, and write the samples out. Users meet that path, and its overhead is exactly what the benchmark cannot show yet. I want a third server figure alongside the first two, measured against the facade's rate.

I'll write the sentences one per line, `passes` times, into a text file in the folder. Then I start a fresh sintsrv with "-konzola" and "-hitro", and poll it with TEST until it answers Ok. The same limit as elsewhere applies: kStartTimeoutMs, and I stop early if the process exits. I could reuse the server that bench_server just terminated, but a fresh one keeps the two measurements independent. Reading process_cpu before and after gives the server's share. For the client I fork and exec sint-say with "--port", "-o /dev/null" and "-f" on the text file. Then I reap it with wait4, so its rusage gives its own CPU. Calling system() instead would lose that rusage and blur whose CPU is whose. The output goes to /dev/null so that, like the facade's audio held in memory, no disk cost is counted.

The seconds of speech come from sint-say itself. It prints "/dev/null: <seconds> s" on standard error, so in the child I freopen stderr onto a report file before exec. Afterwards I parse the number after the last ": ". If that is missing, the audio is zero, and the run counts as failed because I require audio above zero. I must fflush stdout before forking, so buffered benchmark output isn't written twice. Success needs a normal exit with status zero. If the server became ready, I send TERMINATE and wait for End; whatever happens, I kill the server with SIGKILL if it lingers past five seconds. That stops an orphan from holding the port. In run, I only try this when the earlier server pass succeeded, since that is when the folder and port are known to work. I print "server CPU" and "server and client CPU" figures and the ratio of the second to the facade.

Other code matters to the result, because the benchmark will now expose client costs. sint-say's AudioSink builds a byte vector per write. On a little-endian host it can write the samples directly. recognise_reply decodes samples one at a time, and on little-endian hosts memcpy does the same job. The sentence query sends the whole remaining text each time. Asking about a growing window, via a find_sentence_end helper, keeps each query small. The window doubles only when the answer falls too close to its edge, or is zero. The FrameReader also wants a bound on announced payload lengths, so a bad header can't make it buffer without end. Only audio frames may exceed the ordinary limit. Their length still has its own cap, and the check has to wait until the reply code is visible.

Edge cases in the window search: text shorter than the window is asked about once, in full. The whole text is capped at kGfpTextMax. A failed ask returns nullopt straight away, with the error already set. An answer of zero keeps widening until the window reaches the whole text.

Tests should pin down find_sentence_end. It should return the first answer that lies far enough inside the window, keep widening on zero or near-edge answers, stop at the whole text, and pass failures through. FrameReader should reject oversized non-audio frames and overlong audio, and accept audio just under the cap. The byte-order fast paths should give the same samples as the old loops.